The probe tests and several neighbouring test files do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comments that are out of alignment, a conditional split over three lines where one would fit, lambda arguments wrapped by hand, and long braced test-case tables packed several fields to a line. Because of this, every formatting pass creates unrelated noise, and real changes get lost among it. The test sources should be brought in line with the formatter's output, with no change at all to what the tests do.

The probe test file builds a fake serial line. It has a `Line` struct with a `noise` vector, a `ProbeDevice` whose `Write` either queues a framed answer or queues the noise, and a `Probe` helper whose `Run` calls `ProbeLine`. The logic is fine. The layout is what the formatter disagrees with. The comment after `noise` does not line up with the comment on `portSettingsPayload` above it. The `answer` ternary in `Write` is broken over three lines although it fits on fewer. The two `ProbeLine` calls, in `Run` and in `PortThatCannotBeOpenedEndsTheProbe`, put the lambda in the middle of the argument list with hand-chosen breaks. The comment after `p.line.noise` in the noise test is also out of column with the one on the line before it.

The cause is probably that these files were written or edited without the formatter being run, or that the formatter's settings were changed after they were written. The neighbouring frame-reader, receiver and event-listener tests show the same drift. In each of them, the brace-initialised case tables carry several fields on one line and then wrap part-way through. The formatter wants most such entries either on one line or with one field per line.

I will apply the formatter's output exactly and not hand-tune any of it. I could argue for some hand layouts, such as keeping related fields of a case together on a line. But any hand layout that the formatter rewrites brings the noise straight back on the next run. So in the probe file the trailing comments get aligned, the ternary sits on two lines with its second branch under the `?`, and each `ProbeLine` call breaks right after the opening parenthesis. In the failing-open test, the call puts the lambda body on its own indented block, with the remaining arguments on a line after it. In the table-driven tests, any entry that does not fit on one line becomes one field per line, except `PayloadLongerThanBuffer` in the receiver table, which is packed onto two lines. Entries that do fit stay as they are.

The main risk is changing a token by accident. That matters most in the byte arrays, the expected trace strings such as "....D....", and the Cyrillic description strings, where a slip would quietly change an expectation. Every edit must be whitespace or line breaks only. The order of aggregate fields must stay the same, because those structs are filled by position. The comment in the event-frame part of the reader table about the monitor's rules must survive in place.

Nothing outside these test files needs to change for this work. The formatter configuration itself still needs a look, to confirm that it is the source of these choices. As a check, the whole suite should build and pass with the same test names and the same counts. Running the formatter again over these files should then leave them unchanged.